The patient list tests never check what happens to keys the operator types while a read or save waits on a database file that another desk holds. The window system delivers those keys all at once when the wait ends, and they could land in the busy box, answer it, or be lost. We need tests that pin the behaviour for Ctrl+E, for Ctrl+K closing the list, and for Enter on "Simpan" in a new-patient dialog. Every typed key should reach its widget, each press should be reported once, and no box should appear for a window the operator has left.

The patient list tests already cover a new patient saved while the file is held. That test clicks "Simpan", waits once, and then expects the real busy box over the entry dialog. It builds the dialog by hand: it calls `tambah`, fetches `dialogInput`, waits with `QTRY_COMPARE` for the dialog to become the active window, and fills "P7" and "Citra". Nothing in this file covers keys that arrive during the wait. Those keys matter because a blocking wait holds them back and then delivers them in one burst. That burst can race the busy box: a key may be swallowed by the box, or an Enter may be taken as its OK.

I'll add two tests here, using the helpers from the keystroke support header that the list-window and settings tests also use. `tekanTanpaPutaran` and `ketikTanpaPutaran` send keys without spinning the event loop, so they behave like keys queued during the wait. `putaranSesudahTunggu` marks the moment the wait ends. Simulating the burst this way is closer to reality than `QTest::keyClick` followed by a settle, because a settle would let the box appear before the keys. The first test is a data-driven Ctrl+E on the search box with a file held by `BerkasDitahan(300)`. I check that `tungguHabis()` is 1 after the press. In one row I then type "ab" and require that the text is already there before the box. After that, exactly one busy box comes, over `FrmUtama::instance()`, and the search text is still "ab". No entry dialog may appear, either before or after the box is answered. In the other row the operator presses Ctrl+K during the wait. The module must close, no box may open, and the wait count must stay at 1, because there is nothing left to tell the operator about.

The second test presses Enter on a focused "Simpan" and then presses Enter again after the wait. The second Enter has to count as a second save attempt, so `tungguHabis()` must reach 2 and no box may be open between the two presses. Then two busy boxes must come one at a time, each owned by the dialog and each with `DatabaseError(Busy).message()`. After both are answered, the dialog must still be visible with "P7" and "Citra", and once the file is released the table must be empty. This proves the queued Enter never answered the first box.

Both save tests need the same setup: a new-patient dialog, made active, with the two fields filled. I'll move that into a helper, `pasienBaruDiketik`, and use it in the existing held-file save test as well. The helper returns nullptr when no dialog comes up. It waits with `testing::becomesActive` instead of `QTRY_COMPARE` on `activeWindow`. That is a small change of mechanism in the existing test, and I expect it to check the same condition. The old test then keeps its own `tahan` and `jamBaru` path unchanged.

For edge cases, the Ctrl+K row returns early, after releasing the file, so it never reaches the box checks. The Ctrl+E test holds `w` in a `QPointer` because the window may close. In the Enter test `d` is a `QPointer` so the visibility check stays valid if the dialog ever closed.

If any of these tests fail, the busy-box path in the list and entry windows probably needs a look. The message would have to wait until the queued keys are handled, and a Ctrl+K that closes the list would have to cancel the pending report.